A worker's hash verdict reaches the peer side today only as a generic piece notice, so the peer driver has to decode it. The block-receive argument order also differs between the piece map and the peer interface. The verdict should arrive as a direct, typed callback, and block delivery should use one argument order throughout.

At present CollectHashResults signals each verdict through Notice(kNoticePieceChecked, matched, 0, piece). That packs a boolean into a flag and a piece index into a value. The peer side has its own PieceChecked hook that probably gets fed from that notice. TPieces::ReceiveBlock takes (index, bytes, length, offset), but TaskPieceView::ReceivePieceBlock takes (piece, offset, length, data). Every forwarder therefore has to reorder the arguments, and mixing up offset and length is easy to do without noticing.

I plan to give PiecesHost a virtual OnPieceChecked(piece, ok) with an empty default, so other hosts need no change. CollectHashResults will call host_->OnPieceChecked directly, guarded on host_ being set, and the kNoticePieceChecked enum value goes away. I'm choosing this over keeping the notice because the notice path is untyped and serves a different purpose. ReceiveBlock will switch to (index, offset, length, bytes). The view method gets renamed to match, and TaskPeers::PieceChecked becomes OnPieceChecked. Every call site of ReceiveBlock needs reordering, and the compiler will catch each one, because the byte pointer and the int64 offset swap places and neither converts to the other. Tests should check that a matched verdict reaches OnPieceChecked with ok true and a failed one with false. They should also check that a block lands at the right offset.